Veilbox's desktop start-up does not check where its list is kept. If the program folder can be changed by other accounts, the app still reads and writes there. It should stop before touching anything and say why in a critical message, the same way the command line already refuses.

Today StartUp moves straight into reading settings such as SystemRoot inside Trap. Nothing asks whether the program folder, or the files in it, could have been written by another user. The command line refuses a folder others can change, a linked folder, or a journal others can write, but the desktop path through StartUp has no such gate. So the check belongs at the very top of StartUp. I will reuse the shared problem finder, StartPlaceProblem, so both front ends give the same wording. If it reports a problem, StartUp shows that text with the app name and Icon::Critical and returns StartUpResult::Refused before any setting is read or written.

The test should make the program folder with mode 0770 and expect Refused. It should also pin down exactly one dialogue box with the full reason text, including the path and "its mode is 0770". Last, it should check that VeilboxHideFolderPath stays empty, which shows that setting was not written.